The result type that load and save calls return to the window is named `TResult`, and the alarm chain type is `TAlarmSet`. Both carry a "T" prefix that no longer matches the naming the rest of the settings code is moving to. Rename the result type to `Result` across profile loading, reading and writing, so callers and readers see one consistent name. Behaviour and messages must stay exactly as they are.

Today `LoadProfileFile` resolves a directory to its settings file and refuses a file that does not exist, is not a regular file, or is larger than `kMaxProfileBytes`, each with "Profile load failed!" and a reason. It then calls `ReadProfileWhole` and copies the loaded settings into the caller's only when `result.ok`. All of this hands back a `TResult` built through `TResult::Failure` and `TResult::Success`. The logic is fine. The problem is only the name, which is shared with `ProfileReadResult` (it derives from it), `ProfileLoadResult`, `WriteSettingsText`, `WriteProfileBytes` and the temperature-only checks. I'm doing a plain rename rather than a typedef alias kept for compatibility, because an alias would leave two spellings in the code indefinitely.

In this file that means the return type, the three early failures and the local holding the read result. The header declaration has to change in step, and so does every other user of the type. The declaration of the type itself probably needs a look too, and `ProfileReadResult`'s base initialiser `{false, {}, {}}` must still match its members. Nothing here is meant to behave differently, so existing tests should pass once they use the new name. A test worth keeping checks that a failed load leaves the caller's settings untouched.